Range balloons on number edits state their bounds poorly. A measure edit's bound is rounded to one decimal, so a limit such as 0.07 cm is shown as a different number from the one the check actually uses. The message itself reads "Numberic volume must be…", which is a typo. The profile selection dialog works around the rounding with its own copy of the bound formatting. Every range message should state each bound exactly, with only the decimals it needs plus the unit symbol, and in correct English ("Numeric value must be…").

Today `RangeMessage` builds its bounds with a file-local `boundText`. It returns the caller's expression when one is given and an empty string for an infinite bound. For a `TMeasureEdit` it calls `FormatValueWithSymbol(measure, -1, true, value)`, which the header comment describes as one decimal in the edit's unit. For any other edit it uses `numtext::FloatToStr`. That rounding is the real problem: a bound like 0.07 cm comes out as a value the check never compares against. Because of this, `TSelectProfileForm` carries its own static `BoundText` and an anonymous `DecimalsNeeded`. Those divide by the edit's `Factor()`, print with the fewest decimals (up to six) that reproduce the value, and append the symbol. The dialog then passes the result in as msg1/msg2. So there are two formatters for the same thing, and only one of them is right.

I want one public `RangeBoundText(const TNumberEdit *, double, const QString &)` next to `RangeMessage`, declared in the header with a default empty expression. I'll also move `DecimalsNeeded` into `numtext`, which gets it with a maximum-decimals parameter. The new function keeps the expression passthrough and the empty text for infinite bounds. It `qobject_cast`s to a const `TMeasureEdit` and divides by `Factor()`, using 1.0 when the factor is zero or the edit is not a measure edit. It formats with `FloatToStrF(shown, DecimalsNeeded(shown))` and appends a space and the symbol only when the measure has a non-empty symbol. I'd rather generalise the dialog's version than fix `FormatValueWithSymbol`'s call, because the dialog's logic already does exactly what the balloon needs. Taking a const base-class pointer lets the dialog's `TLabeledMeasureEdit` call it directly. Then `BoundText`, its declaration and the dialog's local `DecimalsNeeded` can go.

Edge cases. The caret that closes a superscript opened by a unit like kN/cm^2 is now appended only when the symbol contains '^', not whenever the finished text does. That is tighter, since a number never contains one. Plain number edits change slightly: they move from `FloatToStr`'s general format to the fixed format with needed decimals, capped at the maximum. Very large or tiny values therefore no longer use exponent notation, which seems acceptable for range limits. Correcting the four message strings changes their translation source texts under the "TCheckNumberHelper" context. The translation files probably need regenerating so existing translations are not silently lost.

Tests should pin down several things. A measure edit in cm with a 0.07 cm bound reads "0.07 cm", and 8 cm reads "8 cm", not "8.0 cm". A ^-symbol gets its closing caret. An infinite bound gives the one-sided message. An expression like "h/3" is passed through untouched. Equal bounds give "Numeric value must be equal …". Any existing tests that match the old "Numberic volume" wording need updating.